Bzr status output gets mangled when a status column holds a non-ASCII character, for example an accented letter or a multi-byte glyph. Such a line is read as if it carried a bzr status code and is compacted into one. These lines should come out exactly as written, because bzr never writes those characters as codes.

Today both compact_bzr_status_cmd and compact_bzr_dispatch run each line through a chain. Noise is dropped first, then long-form statuses are mapped, then short_status_columns gets the raw line. If the first columns contain a multi-byte UTF-8 character followed by a blank, short_status_columns probably treats those bytes as column letters and cuts the line down to a code. I can't fix this inside short_status_columns alone, because the svn and git paths need the same character-aware check. The shared kit now provides foreign_status_columns(ColumnLayout::BzrShort, line). It counts columns by whole character rather than by byte, and it reports true only when the line has the column shape, a blank after the columns, and at least one non-ASCII lead byte.

I'll add that check to both chains after map_bzr_long_status and before short_status_columns. When it matches, the chain returns the untrimmed line as is. It has to come after long status because long-status lines should still be mapped. A word like "été notes" must not count as foreign, and neither should a line with nothing after the blank. The kit tests cover those cases. For the bzr-specific tests, I'd want one showing that "é   a.c" passes through both entry points unchanged, and one showing that ordinary short codes still compact.